The script editor is gaining Annuler and Rétablir. A rule composed in the rule-builder dialog is added as several separate rows, so undoing it would take the rows back one at a time. The whole rule, from its start row to its end row, should undo and redo as a single step. This should also hold when the user abandons the rule halfway or closes the dialog.

Today AddFactMain::Command1_Click hands each structure row (rule start, rule end, or, and so on) to addStructureRow. That passes it on to the current RowSink. Each insertion then becomes its own history entry. The RowSink interface now has openStep and closeStep, which nest and group everything between them into one undo step. PlugFrm already uses them so a row, its colour and its kind undo together. The dialog should do the same across a rule. It opens a step just before the rule-start row and closes it right after the rule-end row.

The awkward cases are the ones where the bracket never closes normally. The user can start a second rule without ending the first. The dialog can also close through the close box or "Femer", or be destroyed. I keep an m_ruleOpen flag so closeRule is idempotent and only closes a step this dialog opened. openRule calls closeRule first, so each unfinished rule becomes its own step instead of nesting forever. closeEvent and the destructor both call closeRule, and the destructor's call does nothing if closeEvent already ran. If no sink exists when a rule starts, no step is opened and the flag stays false. Tests should cover undoing a whole composed rule in one Ctrl+Z, redoing it, and an abandoned rule still undoing as one step.